Worker connections that a session opens for parallel transfers do not always guard the same ticket and trust files as their parent. A worker only protects those files when their locations come from the environment (Q9TICKETS, Q9TRUST). If the application sets the locations through the API, a worker asked by the server to write to either file goes ahead. Workers should refuse writes to exactly the files their parent guards, however those paths were given. The race tests should no longer need the environment to get this behaviour.

ConfigureWorker, in the code that sets up workers, copies the parent's password, offers the "tag" protocol flag and copies the program name. It passes nothing about the ticket or trust file. A worker therefore works out those paths for itself, and that probably means the environment or its defaults. This explains the helper in the race test. The EnvironmentValue class sets Q9TICKETS and Q9TRUST for the scope of TwoWorkersOpenAndSwap and restores them afterwards. Without it, the workers would not know which files to protect. The test's own comment says it outright: "The workers read the secrets' places from the environment."

The parent already holds the paths it uses in its client settings, and it reaches them through GetClient()->Setting(). The fix that follows from this is to read TicketFilePath() and TrustFilePath() there and hand them to the worker with SetTicketFilePath and SetTrustFilePath while ConfigureWorker runs. That keeps one source of truth. Whatever the parent resolved, from the API, the environment or a default, the worker inherits it. The other option is to have the library export the paths into the process environment before it spawns workers. That is worse: it changes global process state, which other threads and the embedding application can see, and it still does not cover every order in which things are set. The worker needs the headers for the client and its settings. I should also check that the two setters on the worker's API accept what the settings return.

Edge cases: if the parent never set a path, the settings probably return a resolved default, and copying it is still right. I need to check that an unset value does not come back as an empty string, which could override the worker's own default. If the parent changes its paths after a worker is configured, the worker keeps the older value. That seems acceptable for the length of a single command.

In the tests, EnvironmentValue and its two uses in TwoWorkersOpenAndSwap go away. That test then shows that the fix carries the paths without the environment. The new test, WorkersGuardTheParentsSecrets, drives a pipelined server script. The command runs client-ReceiveFiles with a token and peer 1. The transmitted steps ask the worker to Put kEvil into the tickets file (h1) and the trust file (h2), then ping. The parent confirms with dm-TransferFailed.

The test should check three things. Both secrets are untouched, through ExpectSecretsUntouched. Exactly two user errors come back, one per refused write. AwaitRelease2 finishes for two releases, so the server side completes. Because no environment variable is set anywhere in it, the test reaches the workers only through the settings they inherit from the parent.